With no document open, the main window's view, edit, search, renumber, statistics and transponder-cleanup commands show as enabled in menus and toolbars, even though none of them can do anything without a document. They should be greyed out until a document window exists, and become available once one is open. That way the UI does not offer actions that silently do nothing.

The main frame already disables the help commands by binding wxEVT_UPDATE_UI handlers for each ID. The document-level commands get no update handler when no child frame is active, so wx probably leaves them enabled by default. Update events reach the active child frame and the document before the parent frame, so I can add a fallback in CMainFrame::Create. It binds every document- and window-level command ID to a lambda that disables it. While a document window is active, its own handlers answer first and the fallback does not run. This avoids having the main frame query for an active child and track each command's state itself.

That only works if each command really has an earlier enabling handler. Otherwise opening a document would leave it stuck disabled. So the document needs update handlers for ID_STATISTICS and both remove-unused-transponders IDs that always enable. CChildFrame needs handlers for the list-dependent commands (list-or-details, renumber, select all, both search IDs), enabled only when listView is non-null. The remaining view IDs still need a check that something in the child frame's routing answers their update. The test should assert that a sample covering view, statistics and select-all is disabled before NewDocument and enabled after it.